Saving a setting can damage the settings file it is meant to update. Today the store is opened and rewritten in place, so a full disk or a refused write part-way through can leave the old file truncated or half-written, and the user loses the data root and sort keys they had stored. The read-back check afterwards may also be answered from memory rather than from the disk. A failed save should report failure and leave the existing file exactly as it was, byte for byte, with no stray files beside it. A link to the file should keep working after a successful save.

Right now g_SaveSetting opens a QSettings on the store path, gives up if it is not writable, sets the one value, syncs, and returns false on AccessError. Then it opens a second QSettings on the same path and compares the value it reads back. So the real file is the thing being written, and whatever QSettings does when the disk fills or a write is refused happens to the user's only copy. I can't be sure from here how much of the old text survives such a failure, and I don't want the answer to depend on QSettings internals. The read-back also goes through a path QSettings has just handled in this process, so a cached copy could probably pass the check even when the disk holds something else.

My plan is to leave the old file untouched until a complete, checked replacement exists. I read all the old values, add the new one, and write the result through QSettings into a draft. The draft sits beside the target under a random sibling name, so it is on the same file system and a rename can replace the target in one step. QSettings has its own atomic sync, and that is the obvious alternative. But it needs a lock and a second copy, and it gives me no point at which to verify the result before it replaces the original. So I turn off setAtomicSyncRequired on the draft, which is mine alone, and the write needs only as much room as the text. Next I rename the draft to a second fresh name and verify it there. QSettings has never seen that name, so what I read back has to come from the disk. I check every expected value, not just the new one. After that I fsync the checked file, rename it over the target, and fsync the folder so the rename itself is durable.

The replacement has to look like the old file to anything that already has it open or cached. takeOverFrom copies the old permission bits. It also sets the modification time to the current time or to one millisecond past the old time, whichever is later. That way a reader that compares timestamps won't take the new file for the one it already read. When there was no old file, I skip this step.

There are several edge cases to handle. If the path is a symlink, I resolve it with canonicalFilePath and replace the file it points to, so the link itself stays in place. A dangling link resolves to an empty string, and then I refuse. I keep the lockFree check in front as it is. On any failure I remove both sibling names, because the draft may sit under either one depending on how far things got. I don't check the result of the final folder sync: by then the rename has already succeeded, so the new file is in place.

Tests need a way to make each step fail without actually filling the disk. The header gets a step enumeration covering Read, Write, Verify and Commit, a std::function fault type, and setSettingsWriteFault. Internally a static fault is asked at each step. This is test-only and empty by default.

The tests should store a known set of values first, then force a failure at each of the four steps. Each time they should assert that the save returns false, that the file's bytes are unchanged, that the stored values still read correctly, and that the folder holds nothing but the settings file (plus the link in the link case). A real full-disk case, probably on a small mounted file system, should show the same result.